Saving a document as RTF currently keeps only the plain text. Bold, italic, underline, fonts, sizes, colours and highlighting are lost, and so are alignment, indents, bulleted and numbered lists, hyperlinks and embedded pictures. A document that is saved and reopened, or opened in another word processor, comes back as bare paragraphs. RTF output should carry all of this formatting so that it survives a round trip through our own reader and reads sensibly in other RTF-aware programs. Passing no document should produce empty output instead of failing.

Right now RtfWriter::write emits a fixed header, takes doc->toPlainText() and walks it one character at a time. A newline becomes \par, a backslash or brace gets escaped, ASCII goes out as is, and every other character becomes \u with the signed 16-bit value followed by \'3f. Plain text carries no formats, so nothing beyond the characters can reach the file. Extending that loop cannot fix this, because a QString has no character formats. I have to walk the QTextDocument itself: each QTextBlock for paragraph properties, and each QTextFragment inside it for character formats, images and anchors.

RTF needs its font table and colour table before the body, but I only know which fonts and colours are used once the body has been walked. So I'll write the body into one buffer, collecting font families, colours and list definitions along the way, then build the header and prepend it. Fonts get indices in the order they first appear. Colours go in a table whose entry 0 stays "auto", so real colours start at 1. Every fragment sharing a charFormatIndex produces the same control words (\f, \fs, \b, \i, \ul, \strike, \super/\sub, \up/\dn, \cf, \highlight with \chcbpat), so I'll cache that prefix by index instead of rebuilding it for each fragment.

Escaping needs care. After a control word, a letter, digit, space or hyphen would run into it, so I'll track whether the last thing written was a control word and add a delimiting space only when needed. Characters that Windows-1252 can hold go out as \'hh through CodePage. Anything else becomes \u plus the signed 16-bit value and a \'3f fallback, matching \uc1 in the header. A tab becomes \tab and U+2028 becomes \line. The paragraph separator, the object replacement character and U+FDD0/U+FDD1 are skipped. Font names pass through the same escaping, so I can reuse the text routine when building the header.

Lists need the most thought. The reader's document builder counts a list's own indent as 360 twips inside \li and \fi. So for list items I'll add 360 to the left indent and subtract 360 from the first-line indent, or reopened lists will drift sideways. All bullet styles share one list with \levelnfc 23. Each numbered QTextList gets its own list and override so its numbering stays independent. \ilvl comes from the list format's indent, clamped to 0 through 8. A \listtext group holds the visible marker for readers that don't understand list tables. The builder already drops that marker when a list style resolves.

Hyperlinks become HYPERLINK fields that open and close as the anchor href changes, with quotes in the address written as %22. Pictures are re-encoded as PNG hex in \pngblip, cached by resource name, and written once per character of the fragment. If the image data is gone, the picture is skipped. I also want to keep two values that plain RTF loses. One is an exact baseline offset that half points can't hold. The other is the object file property of a picture. Each goes into its own custom control word, so the reader still needs a look to make sure it picks these up.

Tests should round-trip documents through RtfReader. They should check that character formats, alignment, indents, colours and highlighting survive. They should check that bulleted and numbered lists come back with the same style and indent and no duplicated markers, and that two separate numbered lists stay separate. Links need to keep their address, including quotes. The escaping needs coverage too: braces, backslashes, characters outside Windows-1252 such as values that go negative as signed 16 bits, and text that begins with a letter right after a control word. A null document should produce empty output.